A removal request that comes from a stale source, meaning a player who is no longer in the club, must never take somebody else out of the roster. The test covering this should model a realistic departed player, so that it keeps checking exactly this promise as removal matching changes.

In StaleSourceNeverRemovesSomebodyElse, after Peter is removed, a "Ghost" built with member("Ghost", 0, 0, 0, "") asks removePlayer to remove slot 1. The test expects Status::Ok and an unchanged roster of Ольга, Zoe, Ivan and two "-" slots. The ghost's last field is an empty string. Free slots also carry no identity, so an empty value probably gets special treatment in the matching rules I am changing elsewhere. It might be rejected as malformed, or it might line up with the "-" entries. Either way the test would stop checking that a departed player removes nobody.

I give the ghost a plain non-empty value, "ab", so it looks like a real former member whose identity matches no current entry. I keep the expectations the same: removePlayer returns Ok and the names list stays exactly as it was. I do not change the assertion to allow another status. The point of the test is that a stale but well-formed request is accepted and does nothing. Whether an empty identity should be rejected is a separate rule, and it probably needs its own test.